When a locale variable such as LC_ALL, LC_PAPER or LANG holds bytes that are not UTF-8, for example a setting an old system left behind, region detection still reads it. It should treat that variable as unset and fall through to the next one. Otherwise a garbled value can decide the region.

Today the implementation reads environment variables through a private helper that hands whatever getenv returns to juce::String::fromUTF8, without checking that the bytes are UTF-8. regionCode consults LC_ALL, then LC_PAPER, then LANG. So a value like "fr_FR" followed by a stray lead byte is still taken as LC_ALL's value, and region parsing may pick out "FR" from the bytes before the bad one, even though LANG names another region. I want one public environmentVariable in this header that returns empty both when the variable is unset and when its bytes are not UTF-8, so callers see an invalid value exactly as unset. regionCode's comment should say so too.

The check validates the value's full strlen length with CharPointer_UTF8::isValidString. Lengths past INT_MAX are refused, because that check takes an int. On Windows I use SystemStats::getEnvironmentVariable instead, since the environment arrives there as UTF-16. The runningExecutable paths can share the same UTF-8 helper. The test should save and restore the three locale variables. For each lead byte that decodes to nothing, a non-UTF-8 LC_ALL or LC_PAPER must yield LANG's "DE", and a non-UTF-8 LANG alone must yield an empty region.